The geometry and z-order unit tests cover only ordinary inputs. Nothing pins down that a zero third argument to WorkAreaBottomGap gives a gap of 0, or that OverlayInsertAfter with a real taskbar but no overlay window gives nullptr. Both hold together secondary-taskbar overlays that appear and disappear, so both should be pinned.

WorkAreaBottomGap is tested with nonzero third arguments: 15 for the two large-screen cases and 10 for the last. The assertions show it returns rounded products. A zero third argument should give a zero gap rather than something odd from the rounding. OverlayInsertAfter is tested with a plain, non-topmost taskbar and with a null taskbar, and returns nullptr in both cases. A null overlay passed with a valid taskbar is not covered. That input can probably occur when an overlay is missing, or has not yet been made for a secondary taskbar that just appeared, which the end-to-end tests now exercise.

I will add one assertion to each existing test rather than write new tests, since these are boundary values of behaviour those tests already describe. For the z-order case I reuse plainBar, so the only difference is the missing overlay. That way a nullptr result cannot show that the null overlay is handled, since plainBar already gives nullptr with an overlay present. I still need to check that both implementations handle these inputs without special paths breaking. If either does not, it needs a guard that returns 0 or nullptr.